Reading the id of the sent event from a batch is wasteful today: the whole batch content is split at every double quote and line break just to pick out one attribute, and batches can run to hundreds of KiB. I want the same id, including for oddly laid-out or malformed batches, without that cost. While touching the staging transmission code, I also want tests that pin down two things: grouped saves are committed together and one failing write undoes only itself, and with no database connection every operation warns without crashing.

Right now `fDadosDoEnvioLote` sets `Event` to `fPegarItem(fValorTagXML("loteEventos", lote), "\"", 2)`. The whole content of `loteEventos` goes to `fPegarItem`, which, as I read it, splits at double quotes and also at line breaks, and only the second piece is kept. For a batch of many signed events that means building a list of thousands of fragments to get one id. `Hashe` comes from `DigestValue` and is not part of this problem.

I don't want to replace this with a real XML read of the `id` attribute. Callers and stored rows depend on the current result, including whatever comes out of malformed or unusual batches, and a parser would give different answers there. The cheaper way that keeps the result identical is to cut the text before splitting. The second item always ends at the second separator, so I'll add a small helper in the anonymous namespace that walks the text, counts `"` and `'\n'`, and returns the text up to and including the second one. If there are fewer than two separators it returns the whole text unchanged, so `fPegarItem` behaves exactly as before. Keeping the separator in the cut means `fPegarItem` sees the same boundary it would see in the full text.

The edge cases depend on which characters count as separators. `'\r'` must not be one: a batch with `id="ID\r1"` currently gives `ID\r1`, and the test should keep that value. Other cases are a line break before the event tag, an unclosed quote, an event with no attribute, a lone quote, an empty `loteEventos`, a document with no `loteEventos` at all, and a real generated batch. For each one the test checks that the new result equals the old expression written out in the test itself. That pins the equivalence directly instead of hard-coding what I think `fPegarItem` returns. I'll add two literal checks as well, `ID1` and `ID\r1`.

The staging transmission tests also need two gaps filled. The first covers grouped writes under a `TGrupoGravacoes` scope. I save the envio XML and the `EnvioLote` flow for three transmissions, then make the retorno write for transmission 2 fail with a `cdStatus` longer than its column, then set its status to `Finalizado`. Exactly one message should appear, the retorno one. After disconnecting and reconnecting, so I only see committed data, all three rows should have `FLUXO` 1 and an `XMLEN` that decompresses back to the batch. Row 2 should have a null `PROTO` and `STATU` set to `Finalizado`. That shows the failed write is undone on its own and the rest of the group still commits when the scope ends.

The second test disconnects first and then calls each DAO operation. `getSeque` should return 0, duplication should return false, the saves should do nothing, and the reads should come back empty. The test should list the exact messages in order. The sequence message appears twice, probably because one of the later operations asks for the sequence internally; I'll confirm that against the DAO before I fix the expected list. After reconnecting, row 1's `XMLEN` must still be null.

The test file needs includes for the text routines (for `fPegarItem`) and the return-reading header that declares `fDadosDoEnvioLote`. No other part of the file should need to change.